The editor's clear button does nothing today. Pressing it should ask "Delete All ?" with the message "Are you sure ?" and the buttons "Cancel" and "OK". OK should wipe the level and its recorded edits, and Cancel should leave everything as it was.

Right now `showClearLevelAlert` in `EditorLayer` is an empty inline stub, so the button never asks anything and never clears anything. `clearLevel` already exists, so the missing part is the question and routing its answer. I'm making `EditorLayer` a `platform::AlertViewDelegate`. I'm also holding the alert in a `KxRef` member while it is open. That keeps it alive, and `alertView(...)` can then ignore answers from any other alert. Index 1 (OK) calls `clearLevel`; any other index does not. Either way the held alert is dropped. The layer can die while the alert is still up, so the destructor clears the alert's delegate if it still points at this layer. That stops a later click from reaching a freed object.

The test places one recorded wall and presses the button twice. The first answer is Cancel, the second is OK. Each time it checks the title, message and both button titles. It then checks `currEdition()` and `layer()->blocks()`: the one block remains after Cancel, and both are empty after OK. Finally it checks that no alert is left on top.